Getting started with kickvane-feed is harder than it should be, and several messages leave people guessing. A mistyped command or option gets no hint of what was meant. The quick start cannot be followed on a machine without the source tree. `publish` and `serve` refuse a logos folder that simply has not been made yet. A failed write reports the tool's own staging file instead of the folder the operator gave. The field table in the README and the manual page can drift from what the tool prints. Each of these should be fixed and pinned down by tests.

Today `serve` checks `--logos` with `kv::server::CheckInputFolder` and fails with the usage exit code whenever the check does not pass. The safety test expects that too: a missing `missing_dir` makes both `publish` and `serve` exit 2. That is too strict. A feed without logos still fills every window, so a folder the operator has not made yet is no mistake. A path that exists but is a file is a real mistake. I want to split those two cases. If the path is absent, the tool warns once and goes on. For `serve` the warning reads "no such folder; every logo is answered 404 until it exists". If the path exists but is not a folder, or cannot be checked at all, it is still refused with "<path>: is not a folder". `Serve` can tell the cases apart with `fs::exists` and an error_code, where an error counts as a refusal. `Publish` probably needs the same split, which I still have to check.

Second, the quick start should need nothing but the tool. `demo` gets a way to write the ten-match example table to a file the user names (`--table`). It writes the table after making its parent folders, and the bytes must match `matches.csv` in the examples folder. A plain `demo` with neither `--out` nor `--table` should then fail with a usage message instead of writing somewhere by default. `build --out` into a folder that does not exist yet, such as `feed/new/payload.txt`, must create that folder. A test can run the whole sequence on an empty folder: make the example table, build it, publish it without the logos folder, and check that stderr holds exactly one line and that `site/MAX` exists.

Third, a mistyped word should be quoted back, with the nearest valid command or option when the word is plainly a slip. The exact texts I want are "unknown command 'bild'; did you mean 'build'? (see kickvane-feed --help)" and "unknown option '--ouput' of build; did you mean '--out'? (see kickvane-feed build --help)". An `=value` form like `--prot=9000` should be reduced to `--prot` before it is matched. Nonsense such as `frobnicate` or a top-level `--verbose` gets no suggestion. One edge case matters here: a value that merely starts with a dash, like `--notice -x`, must still count as the option's value and never as an unknown option.

Fourth, when a write fails, the error names the staging file in the site folder, something with `.publish-` in it, which means nothing to the operator. The message should start with "kickvane-feed: <site>/LIST=" instead. To reproduce this I can run the tool under `/bin/sh` with `ulimit -f 1` and SIGXFSZ ignored. The body write then fails with EFBIG, and I check the exit code is 2, that the message starts with that prefix, that `.publish-` appears nowhere, and that `MAX` was never written.

Last, the field table. `fields` should print two header lines plus one line per field, 64 in all, since kFieldCount is 20 + 2×22. The README holds that output between `<!-- fields` and `<!-- /fields -->`. The manual page holds it between `.\" fields` / `.nf` and `.fi` / `.\" /fields`. A test compares both against the live output, so the table is written only once, in the code. The same test checks that both documents state the payload limit as "67,108,852 bytes", matching kMaxPayloadBytes, and that they mention gb18030.

All of this means the test paths need `KICKVANE_README`, `KICKVANE_FEED_MANUAL` and `KICKVANE_EXAMPLES_DIR` defined in the build, and the existing test's logos cases have to be rewritten to match the new rules. Every new test should check exit codes and exact stderr text, and check that stdout stays empty on errors.